At the sale counter, every change to a memo's lines rebuilds every row of the memo line list, and the column header too. A sale usually changes only one line, so restyling all the rows costs a visible frame. Only the rows that actually changed should be rebuilt.

Today rebuild() tears down the header layout on every call and recreates its labels. It then takes every item out of m_layout, deletes each row widget, and builds a new one per line with buildItem(). That means style polish runs for all rows each time. I will key rows by the line's history id and store a signature next to each widget. The signature covers what the row shows: text, numbers, column widths and whether the line is open. A row is built again only when its signature differs. Kept rows go back into the layout in line order, and stale ones are deleted. The header likewise rebuilds only when columnWidths() changes, which I compare against a remembered m_headerWidths.

I prefer a signature string to per-field dirty flags because it stays correct when buildItem's inputs grow. rowSignature() has to include everything buildItem reads, including the width columns and the open/closed state that toggle() flips. Otherwise a row stays stale. Widths also feed the signature, so a wider price elsewhere still rebuilds all rows. Scroll position is restored as before. Tests should check that a single-line edit keeps the other row widgets' identity, that toggling rebuilds only that row, and that removed lines lose their rows.